The app links libcurl directly, so every start-up pays for loading it and its dependencies before the window appears, even when no request is ever made. libcurl should instead be loaded only when the first HTTP request is made. If it cannot be loaded, that request should fail like any other network failure, reported through the usual callback from the event loop and with a message saying why, rather than the program failing to start. The start-up benchmark should also report the time and memory until the window is first painted, not only until discovery finishes.

Today HttpGet calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. CurlTransfer does the same with the curl_multi_* calls. A static flag in initialiseCurl runs curl_global_init once, at the first request. That defers the library's own set-up, but not the dynamic loader, which has already mapped libcurl and everything it pulls in before main runs. The comment on initialiseCurl claims a start-up that never reaches the network does not pay, but that is only half true.

My plan is to reach libcurl through a function table, a CurlLibrary, obtained from Curl(&reason). That call probably loads the library on first use, runs the global init and caches the result. Global init then moves there, and initialiseCurl goes away. HttpGet keeps a const CurlLibrary* and every curl call goes through it. CurlTransfer takes the library by reference in its constructor, and its header includes the library's header instead of curl/curl.h. Keeping direct linking and only deferring init is the obvious alternative, but it leaves the loader cost where it is, and that cost is what the start-up measurement is about. Whether the build still links libcurl needs a look once the table is in place.

The new case is a library that cannot be loaded. The caller of HttpGet expects the answer through Done, always later, from the event loop. Calling done inside the constructor would reach a caller that may not yet hold the object. So I post the failure with QTimer::singleShot(0, ...), as a Failure with the new LibraryMissingError (1005) and NetTexts::LibraryMissing filled with the loader's reason. The constructor then returns before creating an easy handle or starting a transfer.

That deferred call captures this, so I need a guard. The HttpGet might be destroyed before the loop runs. A std::shared_ptr<bool> member, m_alive, is destroyed with the object, and the lambda holds a weak_ptr to it and checks lock() before calling finish. If the GET is gone, the answer is simply dropped, which matches what happens to a running transfer when its owner goes. The destructor also has to change: m_easy stays null when loading failed, so easy_cleanup runs only if there is a handle. start, finished, httpStatus, numberOf and descriptionOf dereference m_curl without a check. That holds because they are only reached after the library has loaded, which the constructor checks before calling start.

Outside this file, the window's first-paint hook in main gets a BRIEFCAST_QUIT_WHEN_SHOWN exit. The start-up benchmark then runs two passes, one ending when the window is painted and one at idle after discovery, and prints time and resident memory for each. The first pass is the figure this change should move. The message text gets a %1 for the reason.

Tests should pin down the missing-library path. Done must be called exactly once, not before control returns to the event loop, with LibraryMissingError and a description that contains the loader's reason. Destroying the HttpGet before the loop runs must mean done is never called and nothing crashes. The ordinary path should behave as before: redirects are still followed hop by hop, and the time-out, size cap and error descriptions are unchanged. That confirms that routing every call through the table changes nothing for a loaded library.